The batch command-line code parses worker counts and WxH sizes with its own hand-written digit checks, while the manifest reader already has a routine that reads a positive 32-bit decimal. The two can drift apart, so `--size` and the count option may accept or refuse text that a manifest row treats differently. Options and manifest rows should follow one rule for what counts as a valid dimension. The manifest's dimension parser should be callable from outside the manifest file, and a few over-long lines there should be rewrapped.

In the manifest source, `parse_dimension` trims the field, refuses empty text or text longer than 10 characters, and stores the value as an `int32_t`. Its old comment describes it as a positive decimal that fits in 32 bits, made only of digits. It sits inside the anonymous namespace with `quoted_for_message`, so nothing else can use it. The batch code therefore has its own copies: `parse_count` allows up to four digits and 1 to 1024, and `parse_size` checks each side for up to ten digits and then range-checks it after `std::stoll`. That is the same rule written twice.

I'll end the anonymous namespace just after `quoted_for_message`, which stays file-local as a message helper, so `parse_dimension` gets external linkage in `manifest`. Then I'll declare it in `manifest.h`, which still needs a look. Once that is done, `parse_count` can call it and keep only the upper limit of 1024, and `parse_size` can split at the first 'x' or 'X' and parse each side with it. I prefer this to writing a third copy in batch, or moving the helper into some other file, because the manifest already owns and tests the rule. I'll also rewrap the `header` condition and the field-count error message to fit the line width.

One edge case is that `parse_dimension` trims its input. Batch options with padded values such as " 4", or a size with spaces around the 'x', are probably accepted now, where the old code refused them. Tests should cover these cases: count 0 and 1025 are refused and 1 and 1024 are accepted, a size with no 'x', an empty side or a sign is refused, 2147483647 is accepted and 2147483648 is refused, and manifest parsing behaves as before.